The "Update Firmware" link and Ctrl+Alt+F in the signed-in main window currently emit a request that nothing acts on, so a user cannot start a firmware update from them. These entry points should open the typed confirmation and then run the update. They must do nothing until an attached device is ready.

Today ConnectEvents wires the lblUpdateFirmware click straight to the firmwareUpdateRequested signal. Per the header, Ctrl+Alt+F and the polling's offer of newer firmware raise that same signal. Nothing listens to it, so every entry point ends there. I add a handler in its own file, lblUpdateFirmware_Click, and connect the window's own firmwareUpdateRequested to it. I do not connect the label directly. That way all three sources meet in one handler, and the label keeps emitting the signal as it does now. The handler returns early unless FirmwareEntryReady holds: one attached device whose first read succeeded, and no other operation holding the port. Only then does it show the frmFirmwareUpdate confirmation, which it creates once and hides between showings, and then call UpdateFirmware.

Cancelling must change nothing. A failed preparation must restore the window through RestoreAfterFailedUpdate, with the polling resumed and the confirmation cleared. Tests should check several things. Neither the shortcut nor the link shows the confirmation for no device, an unfinished first read, or a failed first read. Cancel leaves everything as it was. A host error page leaves the device untouched.